Every incoming packet payload is descrambled by XORing each byte with (i + 1) & 0xFF, one byte at a time. This is on the hot receive path, next to handlers that read fields from every packet, and the byte loop costs more than it should for large payloads. Descrambling should go faster while producing exactly the same bytes for every payload length.

Today DescramblePayload walks the payload byte by byte and XORs each position with (i + 1) & 0xFF. That key repeats every 256 bytes, so I can precompute it once at compile time. I'll build one period plus eight extra bytes, so any 8-byte window that starts at a multiple of eight inside the period can be read without wrapping. The main loop then loads eight payload bytes and eight key bytes into 64-bit words, XORs them and stores the result. Whole words start at multiples of eight, so i % 256 is at most 248 and the window ends at or before index 256, well inside the table of 264. The leftover tail, and payloads shorter than eight bytes, fall back to a byte loop that indexes the same table. I use memcpy for the loads and stores so that alignment and aliasing don't matter. Because the payload and the key are loaded the same way, the XOR is still byte for byte on either byte order.

I prefer this to hand-written SIMD because it needs no per-target code, and the compiler is free to widen it further. The test should check the byte formula directly. It should cover every length from 0 through 600, which is past two key periods and includes every tail size, with varied payload contents. That pins down the period boundary and the tail handling together.